The lint command treats a track that runs off the edge of the panel the same as a real fault. Main lines do this on purpose, so a correct station still fails lint with exit code 1. I want lint to sort its findings into problems and notes. Leaving the panel should be a note, printed after the problems and marked "note:". The summary should count each group, using the singular where the count is one. A station that has only notes should exit 0. A --strict option should count notes as problems. The JSON output should give each finding's severity.

The duplicate-cell finding is also confusing today. It should name the element the editor actually edits.

Today lint prints every finding in a single sequence and ends with "N findings". The exit code is 1 whenever anything is found. In the test station that means six lines. "track at LS leaves the panel" sits second, between the outside-panel line and the duplicate line, and the run exits 1. A station whose main lines deliberately run to the panel edge can therefore never lint clean. Scripts that gate on the exit code have no way to separate "this is wrong" from "this is worth knowing". The cause is that every finding kind has equal weight. The fix is to give each finding a severity and let the exit code and the summary depend on it.

I am limiting notes to the leaves-panel kind. Outside-panel, duplicate, unknown-name, open-end and unknown line kinds all stay problems. In the unknown-kind test the three ignored lines plus the leaving track become "3 problems, 1 note", so those lines count as problems too. I could have dropped leaves-panel from the output entirely, but users still want to see it. The editor's check probably keeps its orange mark for the same reason. So notes stay in the output, after all problems. The text form writes them as "col,row name: note: message", so a grep for ": note: " finds exactly them. The summary becomes "X problems, Y notes", with "problem" and "note" in the singular when the count is one, for example "1 problem, 1 note".

The exit code is 0 when there are no problems, whatever the number of notes. --strict turns every note into a problem. Under --strict the summary must then read "2 problems, 0 notes" and no line may carry the note marker. Reclassifying the notes is simpler than keeping them as notes and only changing the exit code, and it keeps the output and the exit code consistent. --strict has to be accepted before or after --json. Giving it twice should be a usage error with exit 2, the same as other bad options probably are.

The JSON form gains a "severity" field on each finding, either "problem" or "note". The findings keep the same order as the text lines, so the existing test that rebuilds each text line from its JSON object still holds. It just has to add "note: " when the severity is note. The kind and point arrays have to move leaves-panel to the end.

While reordering, I am also rewording the duplicate finding. Today it reports the second element as "element 2 of 2 in this cell; the editor edits only the first in list order". That names a tile the user cannot reach. It should instead name the first element, the one the editor edits, and say "cell holds 2 elements; the editor edits only the first". The sort within the problems then puts it ahead of the unknown-name line for the same cell. I still need to check that this ordering comes out of the sort key and is not accidental.

For tests, I am rewriting the expected text and JSON for the mixed station and the unknown-kind station. I am also adding a table test over two small stations. The first has two tracks leaving the panel, which is notes only. The second has one leaving track and one open end. Each station runs with and without --strict, and the test checks the exit code, the last summary line, and the count of marked lines in both text and JSON. It also checks that a doubled --strict gives exit 2.